In timeline mode, every track's start on the timeline is counted from zero. This is wrong whenever the host's session does not begin the playlist at its own zero. Users want the HOST button's right-click menu to be able to start the list where the host currently stands, and to put it back at zero. That way the START column matches the host's timeline.

Today HostModeButton::applyMenuChoice takes only the item ID and the transport. That is enough to switch between follow and timeline modes, but not to turn the host's last position into seconds. The transport probably keeps that position as a sample count, lastHostSample. The new items, start-at-host-position and start-at-zero, need the sample rate to convert it and then to set timelineStartSeconds. So both applyMenuChoice and createMenu take a rate. I pass the rate in rather than have the button read it from elsewhere, which keeps the calls easy to test. This test file calls applyMenuChoice three times and must pass a rate, 48000.0. Its checks still hold: the mode items behave as before, and an unknown ID such as 7 still changes nothing.

There is an edge case. Before any host block has arrived there is no position, so createMenu should offer the start-at-host item disabled. The other test pins that down. It also checks that a host at 65 s gives starts of 65 and 66.5 s for two tracks of 1 s and 2 s with a 0.5 s gap, and that start-at-zero brings the second start back to 1.5 s. I'm also adding TimelineStarts::parse for typed times. Its tests cover valid forms and reject signs, a field of 60 or more after another field, and malformed text.